The end-to-end suite that runs kestrel against the MUX simulator over a pseudo-terminal starts a new simulator and monitor for nearly every check. Some of these runs repeat work that others already do. The plain connection test overlaps with the held start of the alarm test. The signal-close test runs a whole session only to send SIGINT or SIGHUP. I want fewer process launches and a shorter suite. Coverage must stay the same: the status at connection, decoding, the pane formats, no child processes, each stop signal, the environment-named status file, and the settings saved on close.

Right now the file has a separate test, ConnectsAndDecodesWithinTheFirstTicks. It starts the quiet scenario, pauses the simulator, waits for Connected and checks the COM, PORT and data panes, a zero frame count and no statistics. Then it resumes, waits for Flowing and checks the time pane and the BER number formats. The alarm test does almost the same start through StartHeld: it starts a script, pauses, launches the monitor, waits for Connected and resumes. On top of that, CloseOnSignal is parameterised over SIGINT and SIGHUP. Each instance launches the alarms scenario, waits for the port to open, checks for child processes, closes, and then reads the settings file for WindowPos and PortOpen=1. That makes three full sessions whose checks could ride on sessions the suite already runs.

The connection checks only need the status that first showed Connected. StartHeld already waits for that status and then drops it. If the fixture keeps it in a member, atConnection, the alarm test can assert the connection panes on it directly. The script begins with "silence 1" and the simulator is held until after Connected, so the frame count is still zero and "No Data" still shows at that point. The decoding checks move into the alarm test's final wait for non-zero near and far errors. I add Flowing to that predicate so the moving star is on screen when the time-pane regex and the BER format loop run. The old "frame count went up" step adds little there, because errors can only reach the totals if frames keep arriving.

For the stop signals, I don't keep a parameterised test. I give each signal to a test that already ends with a close. The merged alarm test asserts that ChildrenOf the monitor is empty and closes with SIGINT. The unplug test closes with SIGHUP. It also takes over the case where the status file is named in the environment instead of on the command line, by passing true to monitor.Start as the SIGHUP instance used to. The default close stays SIGTERM, so the other tests keep covering it.

The settings check moves into CloseBoth in the fixture, next to the "closed" status check. Every close then confirms that the close handler saved the settings, not just the two that once ran CloseOnSignal. I still need to look at whether PortOpen=1 holds after the unplug test, where the device goes away and comes back. I expect the port stays open from kestrel's side, but if the fixture asserts PortOpen=1 for every close, this is the case that would show otherwise.

The file's header comment should say that the close is tested on each stop signal. The unplug test needs a short note on why it uses the environment form. In the fixture, StartHeld has to capture atConnection before it resumes the simulator, otherwise the snapshot could already hold frames.

In the end the suite should still show the following. At connection the panes read COM: 1, PORT: OPENED and No Data, with no frames and no statistics. Once errors flow, the time pane and all four BER fields match their formats, with positive totals. kestrel starts no processes of its own. SIGINT, SIGHUP and SIGTERM each end the monitor normally, with a last status marked closed and the settings written.